The YAML loader caps alias expansion only by node count. A long scalar aliased a few thousand times stays under that cap but expands to gigabytes once a reader of the tree gives each copy its own text. Such documents should be refused with an error, and the documented limits should say so.

Today load bounds nesting by kMaxDepth and alias expansion by kMaxAliasNodes. The count is in nodes, so one anchored multi-megabyte scalar repeated in a sequence costs almost nothing against it. In the tree the copies share their text, so the loader itself stays small. The cost shows up downstream, where whoever reads the tree makes each copy its own. Raising or lowering the node cap cannot fix this, because nodes and bytes are independent. So I am adding a second budget in the same header, kMaxAliasBytes at 64 MiB, and naming it in the doc comment of load. I will note why it exists: the sharing in the tree hides the real cost.

The expansion code probably needs to add up text lengths as it copies aliases. It has to count keys as well as values inside an aliased collection. When the total exceeds the budget it fails with a message such as "aliases expand to more than 67108864 bytes of text" and a nonzero line. The limit is inclusive. The tests should pin that down: 64 copies of a 1 MiB scalar load, 65 fail, and a mapping aliased 33 times whose key and value are each 1 MiB also fails.